The loaders inside the 3D engine reach the engine's public header for two things. One is the description of what loading a scene asks of its caller: the other scenes and the textures it names. The other is the engine's own loadScene entry and its imports. This ties the internal loaders to the outward API. The loading contract should live on its own in the model layer, so loaders depend only on that contract while the public API still offers loadScene.

Today the public engine header declares _t3Dopener in full: a forward-declared _tTexture and four std::function entries, namely scene, releaseScene, sceneLoading and texture. The Text3D reader includes that header only to hold an opener. The description loader goes further. It calls Engine3D().loadScene and logs through Imports3D().log, so a loader goes out through the public export table to reach code that sits beside it. I want the opener declared in its own header under model, opener3d.h, and the public header to include it so loadScene's signature still compiles. I also want loadScene's comment to point readers to that header.

Other files move with this. LoadScene and HasSuffix go from the engine file into the description loader, with the T3D/3DS/dsc choice left as it is. Imports3D gives way to narrow accessors such as Log3D and Imported3DDevice, so the imports struct no longer leaks. cText3Dfile sheds its own include of the engine header. A build check matters most: each header should compile on its own, and .dsc, .T3D and .3DS paths should still load the way they do now, including the failure logs.